When a write request times out and is retried, any leftover bytes in the receive buffer are counted as replies owed to earlier attempts. This includes a late reply to the module-detection request, or a corrupted fragment. The link then miscounts what it still has to drain, so a stale reply can be taken as the answer to the next write. Only whole replies that carry the request's echo should count.

Today `Exchange` adds `received_ / rules.Reply_Length` to its count of replies heard after each attempt, and `Drain_Late_Replies` uses the same division for `Late_Replies`. That counts any whole block of bytes as a reply to this request. A detection reply arriving late during the first write would cancel a debt that is still open. The next write could then consume the real late write reply as its own answer. I want a free function, `Replies_Heard(received, command, length)`, next to `Reply_Valid`. It counts the whole `length`-byte replies that the buffer begins with and whose first byte echoes `command`. Validity is ignored, because a corrupted reply still answers one request. A trailing partial reply does not count. Both call sites take the command from `request[0]`, and `Drain_Late_Replies` gets a command parameter.

Draining only makes sense when consecutive requests share a command, which is true only of writes. So `Find_Module` should stop draining. Its `Drains_Late_Replies` comment should say why. The tests should pin two cases. Two whole echoed replies, one with a bad checksum, followed by a partial third, count as 2. A checksummed detection reply heard during a write counts as 0.